The epg, stats, record and teletext tool commands each carry their own copy of the code that turns a channel name or handle into a satellite and transponder, and epg and stats each define their own target struct that mirrors the existing tuning arguments. Any fix to the lookup, its error messages or the --ts defaults has to be made in several places and can drift between commands. I want one shared lookup and one tuning description used by all of them, with the same messages and the same tuned values as today.

The epg command uses its own TEpgTarget to say what to tune. It holds a satellite record, and its frequency, polarisation and symbol rate default to the TTsSky constants. FindTarget has two paths. With a --ts file, it copies only the satellite and leaves the defaults in place. Otherwise it resolves --name or the handle, fetches the channel, fails with "no channel named …" or "no channel with handle …", looks up the satellite and fails with "no satellite … for …", and then fills in the frequency, the one-character polarisation and the symbol rate times 1000. The stats command does exactly the same through TStatsTarget. Record's FindChannel and teletext's FindTarget repeat the lookup and the messages as well. TTuneArgs already has the same four fields, so the extra structs add nothing.

I plan to add a helper next to FindChannelByName that takes the optional name and the handle. It would fill a TChannelRec and a TTuneArgs, leave lockWaitMs untouched, and produce the same failure messages. I also want a TsSkyTune that builds a TTuneArgs from a TTsSky. TakeTuneArgs would use it too, saving and restoring the lock wait it has already parsed. Rather than rely on member defaults, TsSkyTune sets all four tuning fields explicitly, because the default values of TTuneArgs are not the TTsSky constants. Epg and stats then drop their structs and pass TTuneArgs through FindTarget and into Collect and Count. Epg's FindTarget does not need the channel record, so it passes a throwaway one.

Some things still need checking. The polarisation has to come out the same: the old default built the string from the constant by brace-initialisation, and the new code uses std::string(1, …). I should confirm that kPolarisation is a char so both give one character. Epg now carries a lockWaitMs it never set, so I need to look at whether Collect passes it to TuneTransponder. Teletext keeps its own target with only the satellite copied across, and its HasTeletext check now reads target.channel after the lookup. The "What to tune" comment would be left sitting above AddNames, so it should move or go.

Tests should pin down the three failure messages word for word. They should also check that --name overrides the handle and that a --ts run tunes to the TTsSky frequency, polarisation and symbol rate. Finally, TakeTuneArgs with --ts and --wait must keep the wait that was given.